The `CreateWindowExA` call in `AllocateHWnd` wraps its arguments at a different column than the wider line limit used elsewhere in the project. Wrapping across the codebase should be uniform, so this call should be reflowed to match. Reflowing this call should not change what the code does.

`AllocateHWnd` creates a hidden tool window of the lazily registered "VxUtilWindow" class. It passes `WS_EX_TOOLWINDOW` and `WS_POPUP`, zero size, and the module handle. It throws `EOutOfResources` on failure and stores the callback in `UtilityProcs()`. The call breaks after the second `nullptr`, which suits a narrower column limit. The surrounding code, the test harness, and `TWinControl` now fill lines up to a wider limit. They also put short `case` bodies on one line and align trailing comments and brace initializers.

The fix is only to rewrap the call. The first line takes arguments through `GetModuleHandleA(nullptr)`, and the final `nullptr` continues on a second line aligned under the open parenthesis. I will not restructure the call or add a helper, because the aim is only to match the formatter's output. The argument order and values stay the same. No test needs to change, since behaviour is identical. The existing tests that create utility windows should pass unchanged.